The test that checks timers rest while the display is off judges "no ticks" by sleeping a fixed 50 ms and then 300 ms of wall time. On a slow or busy machine those pauses can pass before the message queue has done anything, so the test can pass or fail by luck. It should measure rest against real timer activity on the same queue, so the result is dependable.

Right now, after sending display state 0, the test waits with waitUntil on a predicate that is always false. That is 50 ms to let a tick that was already queued arrive, then another 300 ms in which form.ticks has to stay at atRest. Those are wall-clock sleeps. They say nothing about whether the thread actually pumped timer messages in that time. If the machine stalls, the window may see no WM_TIMER at all, and the check passes without testing anything. The settle step is just as shaky: 50 ms may not be enough to drain a queued tick.

I'll show a second TickCounter, clock, that never hears about the display. Its ticks come through the same queue as the form's. So "clock has ticked N more times" shows that timer messages really were delivered in the meantime. A small helper waits until clock.ticks reaches at least its starting value plus N, with a 5s timeout, and it is asserted so a stuck clock fails loudly instead of passing quietly. I wait for 2 clock ticks before reading atRest, so a tick already queued gets through. Then I wait for 30 more before checking that form.ticks hasn't moved. Counting ticks, not time, makes the test independent of machine speed. The clock is unloaded before the form at the end, so neither window is left behind.